Freeze and Hide should each burst from sprites in their own colour: green for Freeze, yellow for Hide. Each should give exactly one burst from the use-item sprites of that colour and one from the first used-item sprites of that colour (used_item1_g.TLR or used_item1_y.TLR). Right now nothing checks this, so either ability could use the wrong sprites, or start extra or missing bursts, and no one would notice.

The ability routines for kAbilityFreeze and kAbilityHide look almost the same. They differ mainly in which colour of sprites they start. A mix-up there would not crash anything and would hardly show in play, so I want a test that fixes the colour choice in place. I still need to look at the routine itself to confirm which sets it passes today. If it is wrong, I fix it alongside the test. In the test I set up a CEffectBed with a caster and a target three tiles away. I call Begin with the ability id and the target's tile, then run Effects().RunAbilityRoutine once. After that I walk every instance with ForEachInstance.

I only count instances that are CTlrEffect and also active. That keeps other effect kinds and idle pooled slots out of the comparison. I put the GetSet pointers into a std::multiset, not a std::set, so a doubled burst fails the test instead of collapsing into one entry. The expected contents are the address of UseItemSet(colourGreen or colourYellow) and the address of UsedItemSet(usedGreen1 or usedYellow1). Comparing addresses ties each burst to the exact loaded set, which a colour-by-eye check could not do. The failure message names the used_item1 file that was expected. The file needs <set> added.